The tokenizer headers and sources do not follow the project's formatting style. The namespace opening brace sits on the same line, and `&` and `*` attach to the type. Both should match the house style so the code reads consistently and style checks stay quiet.

This header opens `namespace kestrel::tokenizer {` on one line. It declares `AtomizeProgram`, `AtomizeLine` and `TokenDump` with the reference sigil against the type, as in `LineTable& table` and `const std::string& tokens`. The style we want puts a namespace's opening brace on its own line and binds `&` and `*` to the name. Function bodies already put their braces on their own lines, so only the namespace braces and pointer/reference alignment are off. The fix is purely cosmetic: no signature, comment or constant such as `kWordSlots` changes meaning. I keep the existing comments exactly as they are, since they document the failure cases of the atomizer.

I apply the same treatment to the sibling tokenizer files in one sweep so the module ends up consistent. That covers the line reader, the program-file builder and the word-splitting source, including the nested anonymous namespaces and the `for (const char *d ...)`-style loop variables. Probably a formatter configuration drives this, and it still needs a look to confirm everything is caught. No behaviour changes, so no new test is needed. The existing tokenizer tests should simply keep passing and still compile cleanly against the reformatted declarations.